When a table cell value or a series object is destroyed while a nested database transaction is still open, the work its write left for the outermost commit stays registered. When that commit runs it can act on an object that no longer exists. Deleting such objects before the outer commit must drop those pending effects cleanly.

Right now the destructors of TD_Data_Table_Value and TD_Series are defaulted, so they do nothing. Under nested transactions a write through one of these objects probably queues follow-up work keyed by the object's address, to run when the outermost transaction commits. If the cell or series is freed before that point, the queue holds a dangling pointer, and the commit touches freed memory or applies a stale change.

I'll give both destructors an explicit body that calls DB_Forget_Commit_Effects(this), which comes from foundation/database/nested_transactions.h. I'll add a short comment saying why. Having the owner clean itself up is better than making every caller that deletes a cell remember to unregister it, because deletions happen in many places.

Some things still need a look. The call must be harmless when nothing was registered or when no transaction is open. Copies made through Copy() have their own addresses, so they should not clear the original's entry. Other classes that register commit effects probably need the same treatment.

A test should open a nested transaction, write through a cell, delete the cell, and then commit the outer transaction without a crash or a stray effect. A second test should do the same for a series.